The recipient edit dialog's logic (checking typed names and numbers, saving to the user directory or back to an Outlook contact) needs the whole program object to be built, yet it only asks two of its parts for anything: the person it talks to through message boxes and field refusals, and the program's files (configuration, country table, Outlook automation). This makes the flow hard to build in isolation and hides what it really depends on. It should depend only on those two parts, matching how the account and sending flows are being narrowed, with no change in what the user sees.

Today `RecipientFlow` keeps a `Program&` and reaches through it everywhere. `ReadName`, `ReadNumber` and `CheckFields` call `program_.person()` to read or refuse field text. `ReadNumber` takes the default country from `program_.Config().countryCode` and hands `program_.Countries()` to `NormalizeTypedNumber`. `StoreContact` opens `OutlookContacts` from `program_.Automation()`. `StoreNewEntry` and `StoreEntry` pass the whole program to `OpenUserDirectory`. Every failure path in `StoreContact`, `StoreNewEntry` and `StoreEntry` ends in `program_.person().MessageBox(...)` with a warning icon and an OK button. Nothing in the flow touches the exchange state, the gateway or the session, so the full program is far wider than what it uses.

The split runs through the other flows as well. `AccountFlow` and `SendService` are moving to `ExchangeParts`, which carries person, status, session and files. `ReadDirectoryLines` takes `PersonAndFiles`, and `OpenUserDirectory` will take only `ProgramFiles&`, since it needs nothing but the country table and the configured country code to set the number normalizer. The recipient flow fits `PersonAndFiles` exactly. I could pass `ExchangeParts` for uniformity, but that would hand it a status and a session it never touches. I could also keep `Program&` and narrow only the inner calls, but then building the flow still needs a whole program, which is the thing I want to avoid. Two separate reference parameters would also work, but the bundle matches how `ReadDirectoryLines` is called, so I follow that.

I take the bundle by value and copy its two members into `person_` and `files_` references in the initializer list. That is probably cheap because the bundle presumably just holds references, and it means the real person and files objects have to outlive the flow, as the program did before. I'll check the bundle's definition to confirm it holds references and not copies. Otherwise `files_.Config()` could read a stale copy, or `person_` could point at a temporary. The local `Person& person = person_;` aliases in the field readers can stay as they are, so those functions keep their shape.

Behaviour must not change. The message ids stay the same: `kOutlookUnreadable`, `kOutlookChangeError`, `kCannotCreateDirectory`, `kDirectoryUnavailable`, and the text from `UnreadableDirectoryText`. The translated "Ce destinataire n'est plus dans l'annuaire." string in the "RecipientChecks" context stays word for word. Icons and buttons stay the same. Several calls now fit on one line and the translate call gets reflowed, but that is formatting only. The rule that an existing but unreadable directory is never replaced by a new empty one stays as it is. So does the check that the slot read back still equals `start_.number` before the entry is overwritten.

Whatever constructs `RecipientFlow` (probably the recipient dialog or page) has to build the bundle from the program instead of passing the program itself. That still needs a look, along with any other callers of `OpenUserDirectory`, which now need the files part rather than the program. Headers that included the program header only for these signatures may be able to drop it, as the send code does.

A test should build the flow from a fake person and a files object with a known country code and country table. It should check that a typed number with no recognisable country is refused with the unknown-country text, and that a number without a prefix picks up the configured default country. It should check that an unreadable directory in `StoreNewEntry` produces the warning and no newly created file. It should also check that `StoreEntry` refuses when the slot no longer matches, and that every failure goes to the fake person's message box.